On a machine with no sound card, the sound system still starts, because ALSA comes up anyway, yet nothing can be played. Today the program cannot tell how many output devices SDL sees, nor whether the default output really opens. So it cannot say plainly that sound will not work on such a setup.

Right now the audio helpers can start and stop the SDL audio subsystem, name the driver, and return device names through audio_devices, which caps the list at `limit`. A capped name list is no good for asking how many devices exist. An empty list also doesn't prove sound is impossible, and a running subsystem doesn't prove it works. ALSA without a card starts but plays nothing. So I want two small checks. One returns SDL_GetNumAudioDevices(0) directly, so callers get SDL's own count. The other tries to open the default output (a null device name) and closes it at once.

Both checks return 0 or false if SDL audio isn't initialised, and both wrap SDL in QuietStderr so ALSA's noise stays out of the terminal. The open uses S16, 2 channels and OUTPUT_CHUNK_FRAMES samples. It also leaves the device paused, so nothing is heard. Any test should cover the uninitialised case and a successful open that is then closed. The header comments need to say when to call each check.